A source paragraph can carry an {xref}, but the built collection has nowhere to store these cross-references. Readers of the collection cannot follow or link them. The builder should write each collection's cross-reference lookup data and link table so that these links work at read time.

WriteCollection already writes the catalog, the text streams and, when the header has short infos, a short-information file. It knows nothing about cross-references. MergeSources now sets has_cross_references on the header and numbers the reference keys through the whole collection. Each WrittenText collects its own key/target pairs, and the metainfo writer refers to the file names through the 'p' property and a type 9 record. The files those records point to still have to be written. Because one lookup file serves the whole collection, I gather the cross_references from every written text, in text order, into one vector. From that I write two files, the lookup file and the link table, both into data_dir.

I guard this on has_cross_references, not on the gathered vector being non-empty. That way the files exist exactly when the metainfo names them. A test should build a collection that holds {xref} in several texts and check three things: both files appear, the keys run in order across texts, and a collection without {xref} gets neither file.